Several updater test files have lines that run past the project's column limit. They are the HTTPS updater tests, the release-record tests and the builder tests. The overlong lines are nested JSON initializers, long endpoint literals, single-line for loops with assertions, and a header comment. When these files go through the project's formatter, they reflow, so every unrelated edit drags in noisy whitespace churn. I want these files laid out the way the formatter would leave them, with no change to what the tests check, so future diffs stay readable and formatting checks pass cleanly.

In the HTTPS updater test fixture, a few expressions are written on one line that exceeds the column limit the rest of the code follows. One is the JSON record built with the "platforms" → "linux-x86_64" entry holding "url" and "signature". Another is the "endpoints" entry in the updater settings, which joins `servidor_->base()` with the templated path. The third is the table of refused-release cases, where rows like "oversized chunked body", "stalled download" and "server not trusted (system store)" put a name, a signature and a route object on one line, with a lambda that tweaks `OpcoesAtualizador` on the next. The neighbouring test files show the same pattern: a long raw-string call to `ler_registro_lancamento`, one-line for loops wrapping `EXPECT_FALSE`/`EXPECT_EQ`, a long default argument in `configuracao`, and a header comment that overflows.

I won't reword anything or restructure the cases, for example by pulling the lambdas or the route JSON into named variables. That would make the change harder to review. The point is that running the formatter becomes a no-op afterwards. So I apply the formatter's own layout. When a brace-initialized row no longer fits, each element goes on its own line: name, `sig`, route object, lambda. Long initializers break after the key, and loop bodies drop to the next line without adding braces. I have to be careful not to split string literals or raw strings. The raw JSON in the release-record test keeps its content and only shifts its alignment.

Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass exactly as before, with the same case names, inputs and expectations. A run of the formatter in check mode over these files should report nothing to change.